Hiding a form's window happens in two places, when the view detaches from its form and when the form becomes invisible, and each spells out the same steps itself. For a modal window those steps are to note its manager frame, hide it, then repaint whatever it covered. The copies can drift apart. Both paths should hide the window the same way, with no visible change in behaviour.

Today `detach()` and the visibility branch of `syncForm` each do the same sequence. They read `isModal()`, take `managerFrameOf(window_)` only when modal, call `window_->hide()`, and call `repaintUncovered(frame)` only when modal. `syncForm` also puts two things in the middle of that sequence: it resets the modality to `Qt::NonModal` and clears `awaitingFirstExposure_`. I want one private member, declared next to the other window helpers with a one-line comment, that both callers use. That way a fix to the frame capture or the repaint cannot land in one path and miss the other. Putting the steps inline in a shared lambda or a macro would not read as clearly. A member function also keeps access to `window_`.

Inside the helper, modality has to be read before the hide, and it is. `syncForm` can then set `Qt::NonModal` once the helper returns. I move the `awaitingFirstExposure_` reset ahead of the hide. `repaintUncovered` syncs with the display and flushes paint, so events may run while it works. The view probably should not still think it is waiting for a first exposure during that time. A test should check that hiding a modal form through either path repaints what it covered, that a modeless hide does no repaint, and that a later show after an aborted modal show comes up modeless.